When a "waiting" note is shown over a cell and then switched off, the cell does not always come back as it was. A cell holding text that looks like a number, such as "00123" typed as text, is restored as the number 123: the leading zeros and the text type are lost. Switching the note off should give the cell back exactly as it was before, with the same formula, the same constant of the same type, and the same format. This matters because employee codes and similar identifiers are otherwise silently corrupted.

Right now ShowCellWaitNote, when turned on, saves the cell's formula string into savedText (sel.formula()), saves its interior colour, and keeps the cell's effective style in a static map keyed by sheet, row and column. When turned off, it puts the colour back, re-enters savedText through sel.setFormula (or clears the cell if the text is empty), and then reapplies the saved style from that map. The format part works. The content part does not, because going through a formula string drops type information. A text constant "00123" comes back from formula() as the bare string 00123, and writing that back through setFormula parses it as a number.

The fix is to stop round-tripping through text when I can. I'll widen the static map so it holds more than a style index. Each entry will also keep the cell's raw XlValue and, if there is one, a clone of its XlFormula, taken from gXlSheet->cellAt. On switch-off, a saved formula goes back through setCellFormula, an empty value clears the contents, and any other value goes back through setCellValue as is. That keeps text as text and numbers as numbers. The style reapply stays as it is, with the same guard: the index must be within gXlBook->styles() and the sheet must belong to gXlBook. I could instead quote savedText with an apostrophe when the original was text. But that only patches this one case and still relies on the parser for every other type, so storing the real cell is the more complete answer.

savedText is part of the caller's interface and still has to be filled on switch-on. The new test expects it to hold "00123", so that behaviour stays. If switch-off finds no map entry, for example when a caller passes in text saved some other way without this run having shown the note, I fall back to the old path through savedText so those callers still behave as before. The map entry is erased once it has been used, so a second switch-off takes the fallback path.

Edge cases: cellAt may return null for a cell that was never written. The saved entry then has an empty value and no formula, and switch-off clears the contents, which matches the original state. Formula ownership is held in a unique_ptr, so it has to be moved into the map entry and out again. The key includes the sheet pointer, so notes on different sheets at the same address don't collide. I should still check that clone() deep-copies everything the formula needs, since the cell is overwritten by the note text in between.

The test should set C2 to '00123, show the note, check that the saved text is "00123", switch the note off, and then check that C2's value is text with content "00123". The existing test that the style is restored should keep passing.